The diagnostic test pages each keep their own copies of the same settings-check bookkeeping. That includes the list of setting fields, a per-field valid flag, the valid-icon reset and the axis-range helpers, and the recorded test page has its own private copy of the valid icon id. Today the base test page only checks one field in isolation. A page therefore cannot ask whether all of its settings are valid without tracking that itself. The shared frame should own the settings and their validity so that every test page, including the partial stroke page, behaves the same way.

Right now CDiagnosticTestPage::CheckSettingField takes a SettingField by reference. It validates the edit with ValidateNumericEdit against low and high, adds the error tool tip to the icon when the value is invalid, and returns only that field's result. The list of fields and the vector of valid flags live in CRecordedTestPage, which builds them in its initializer list. That page also owns kValidIcon and probably its own icon reset and tag warning. The partial stroke page needs the same machinery, so leaving it in the recorded page would mean a second copy.

I'll move m_settings and m_bSettingValid into the base class and add SetSettingFields, which moves the vector in and marks every entry valid. A page starts with nothing flagged before the user edits anything. CheckSettingField will take an index, record that field's result in m_bSettingValid, and return AllSettingsValid(). That way an EN_CHANGE handler can enable or disable the start button in one call. I could keep the field-by-reference signature and let each page track flags, but then every page duplicates the flag vector and can forget to update it. Indexing ties the flag to the field.

ResetInputIcons loads icon 153 and sends STM_SETICON only to icons whose field is currently valid. An invalid field keeps its error icon and tool tip. GetDlgItem can return null, so the reset and the check both guard against that. WarnIfTagDiffers shows the header-mismatch message only when a file is shown and the live tag differs from the file's. The plot helpers look an axis up by name through GetXAxisByName or GetYAxisByName. They turn a failed HRESULT into a thrown error through ComCheck, and an axis that comes back null through ComCheck(E_POINTER), so callers never dereference a null axis. SetPlotAxisRange then sets min and span.

CRecordedTestPage has to drop its own members and kValidIcon and call SetSettingFields from its constructor body. The SettingField struct moves above CMultiTestSequence in the header. The page's call sites for CheckSettingField need a look so that they pass an index. Tests should pin down four things. After SetSettingFields, AllSettingsValid is true. One invalid field makes CheckSettingField return false until that field is fixed. The other fields' valid icons get reset while an invalid field's icon stays. PlotAxisByName throws when the axis lookup yields nothing.